The benchmark sources each build their operation records and real vectors by hand, repeating the same field-by-field setup. They have already drifted: some set a vector's flags to a literal ISVECTOR | HASREAL, while others derive them from shapeflags. The interval benchmark should build its operator record and its three-cell real range the same way the other benchmarks do, so all benchmark inputs stay consistent.

Today intervalrecord fills a DataElement with rank RK_OPERATOR, flags ISOPERATOR and opcode op::INTERVAL, which the add and negative benchmarks copy almost word for word. In the real case, argument builds a rank-1 value by hand. It sets the shape to 3, count 3 and last 2, allocates the cells, and stores 0.0, (N - 1) * 0.25 and 0.25. It also sets the flags to ISVECTOR | HASREAL and the depth to 1. The add benchmark also hard-codes ISVECTOR, while the negative benchmark uses shapeflags(1, n). I want one shared header with an operator-record helper and a real-vector builder that takes a per-cell callback, so every benchmark gets identical layout and flags.

A callback suits the callers better than a start value or a step. The interval range is not an arithmetic sequence, so I index a small local array through a lambda that captures it by reference. That is fine because the builder calls it synchronously. The integer scalar branch is used only here, so it stays local, and I move its DataElement declaration inside that branch. One thing still needs checking: shapeflags(1, 3) should give the same vector flag the literal gave. A check should pin down that the real argument still has count 3, last 2, depth 1, the same three values and HASREAL set.